The RTF reader only switches to its threaded path, with tokenizing ahead and the height tally on their own threads, for documents past a fixed size. Tests and fuzzing can't force that path on small inputs. So they can't check that threaded and unthreaded reads give the same document, warnings and error.

Today readRtf decides for itself whether a document is long. It compares data.size() against RtfTokenizer::DefaultReadAheadFrom and passes that flag to HeightTally. It never calls setReadAheadFrom on its tokenizer, so the tokenizer probably falls back to its own default. Because of that, the equivalence test bypasses readRtf. It builds an RtfDocumentBuilder and tokenizer by hand and sets the read-ahead threshold directly. It never exercises the threaded HeightTally at all, and the fuzzer has no way to reach the threaded path for short inputs.

I'll give readRtf a threadsFrom parameter that defaults to DefaultReadAheadFrom, so existing callers behave as before. The same threshold drives both the tokenizer's read-ahead and the tally, so the two thread uses can't drift apart. That is better than adding a second knob or a test-only hook. Passing 0 forces threads, and size+1 forbids them.

The test should then go through readRtf both ways. It should compare html, error and warnings, and add a row of tall paragraphs that gets cut by its height. The fuzzer should read every input a second time with threadsFrom 0 and trap on any difference in error, warnings, plain text or block count.